The level panel's shift-click test can't tell a correct run selection from one that runs to the end of the entity list, because the run's last entity is also the last in the list. I want the test to catch a range selection that overshoots its end.

The test makes four entities, a through d, at x 0 to 3. It plainly clicks b, then Ctrl+Shift clicks d, and expects the run from b to d. Entity a already sits before the run, so overshooting backwards would show. But d is the last entry, so a run that wrongly carried on to the end of the list would select the same set and still pass. I'll add one more entity at x 4, after d. I don't keep its handle. The selection checks that follow the clicks probably compare against the exact b-to-d set, so a stray fifth selection should now fail them. I still need to confirm that.

One more thing changes. After "no" in the clear-level popup, the live entity count the test expects rises from 4 to 5. The "yes" path still expects the list to be empty, so that part needs no edit. I'm not adding a separate test, because the existing scenario already covers the run logic and only needed a neighbour past the run's end.